The API cannot yet discover devices on the LAN. Today it can only talk to screens whose address it already knows, using a request/reply exchange with one screen at a time. We want a GET on /api/v1/devices that sends a search out of every interface, the same way the web pages' search does. It should gather every reply that comes back over a window and return them. A preset-check route needs similar access to all incoming replies. This matters so that API clients can find devices without the pages, and so the API and the pages behave the same way.

Right now the link's receive loop in Start drops every incoming block unless some Waiter is registered. take then only matches a reply to a waiter by cmd, IP and screen id. That suits Ask, where one request expects one answer from one screen. A search is different: one broadcast brings answers from many unknown devices, and no waiter can name them in advance. I need a way to send the search out of every interface, and a way to observe every reply for a while.

For sending, I'll reuse search::broadcast instead of writing a second interface walk. That keeps the API's search the same as the pages'. Broadcast builds the record with ToDataPack for the Lan transport and returns invalid_argument if the request can't be packed; otherwise it returns whatever error broadcast reports. For receiving, I'll keep a std::list of callbacks beside waiters_, touched only on the io_context thread, and hand each one out as a shared_ptr'd Listener whose destructor erases its own list entry. A list keeps iterators stable, so erasing is cheap and safe. The loop's early-skip test must then also let blocks through when only listeners exist. I'm putting this in the link rather than giving the search handler its own socket, because replies already arrive on the link's client and a second consumer would contend for them.

The tricky case is a listener that drops its handle from inside its own callback, for example once it has seen enough. That would erase the node being visited. So in take I advance the iterator before calling the callback. Listeners run before the waiter matching, so a reply that answers a waiter is also seen by listeners. Tests should cover several replies reaching one listener, no replies after the handle goes, a callback that drops its own handle mid-dispatch, and Broadcast returning invalid_argument for a request that can't be packed.